When a Propeller image is listed, there is no way to see the Spin source that goes with it next to the listing. There is also no way to save that source from the window. I want a toggleable Spin Source view beside the outline and a File menu command to export the source. Clicking in that view should jump the listing to the matching line. The view's visibility should be remembered between sessions.

Today MainWindow holds the find controller, the navigator, the port controller and the tool, but nothing that owns a Spin source view. The document side only reads the image to name sub-objects, and it does that only when IncludeSourceCode is set. I want a dedicated controller, declared forward in the window header and stored as a plain pointer next to navigator_. That keeps MainWindow from growing dock and export logic. It also follows the same accessor pattern Find() uses. The controller is probably a QObject parented to the window, which is why it is a raw pointer like navigator_ rather than a unique_ptr.

Other parts need to change with it. The window constructs the controller after the navigator and connects lineChosen to JumpToLine. ShowListed feeds the controller the analysis, the path, the image bytes and the source text. Export joins the commands that are enabled once a listing exists. Save and restore include the controller. The ShowSpinSource mark persists as an option. A test should check that Export stays disabled until something is listed. It should also check that choosing a line moves the listing, and that an image with no source beside it gives empty text.